When a host passes a certificate, public key or trust file to SetCertFile or SetPublicKeyFile, the library reads whatever the path names. A FIFO or a device such as /dev/zero can stall the call or fill memory, and a huge file is read whole. Such paths should be refused at once, with the reason in the last error. A missing trust file should still pass silently. Authorizing data given through "AUTHDATA:" whose fields hold a control character cannot go into the authorizing-data document. They should be refused when set, the failing field should be named, and nothing should stay chosen.

The credential exports take paths and texts from the host and hand them deeper into the engine. How the file readers open their files still needs a look. They probably open and read to end of file, and that has two bad outcomes. A FIFO that nobody writes to blocks the call. /dev/zero never reaches an end. A regular file of many megabytes is pulled into memory before anyone notices that it is not a PEM. The authorizing data parsed from "AUTHDATA:" are probably taken as typed. A control character in NIP, PESEL, IMIEPIERWSZE or NAZWISKO then either yields a document that is not well-formed XML or fails much later, far from the place where the host supplied it.

For files, I want one check before any read: the path must be a regular file, and its size must be at most 16777216 bytes. The reason goes into the message the caller already builds. The certificate case reads "Cannot read the certificate file (not a regular file).". The public key case names the path in quotes, and the trust case keeps its Polish "Pominięto plik certyfikatów zaufanych" wording with a Polish reason. I could add a timeout or a bounded read loop instead, but a stat-based refusal is simpler. It gives the host a precise reason and never touches the content. The store tests elsewhere cover a key file that turns into a FIFO after the store opens, so the check has to run at read time and not only when a file is listed.

For authorizing data, the refusal belongs where the data are set, so that SetCertFile with "AUTHDATA:" and the certificate window share the same rule. The message is "Dane autoryzujące odrzucone: pole X zawiera znak sterujący.". It names the first field at fault in a fixed order, so NIP comes before NAZWISKO. A refusal must leave nothing chosen. Any earlier authorizing data are dropped, CertyficateText(-1) reports "<false>", and CertFileNameOrIndex is empty. If the earlier data survived, the host would sign with data it believes it has replaced.

There are several edge cases to cover. DEL (0x7F) counts as a control character even though it lies above the C0 range. Tab and CR LF must also be refused. The CR LF case sits inside a quoted comma-text field, so quoting must not let them through. A missing trust file is not an error and must leave the last error at code 0 with an empty text. This is unlike the certificate and public key files, which must exist. /dev/zero is a character device and fails as "not a regular file" before its size is ever examined.

Beyond this file, the readers for certificate, public key and trust files need the shared check. The store and key-container readers need it too. The authorizing-data record needs a refusal function, and the XML builder must throw rather than emit a text that XML cannot carry. The NIP handling in the document keeps digits only while the record keeps the value as typed, and that stays in step with the new validation.

In this test file I pin down three things. First, each bad path (an oversized sparse file made with resize_file, a FIFO from mkfifo, and /dev/zero) gives the exact message for all three readers and loads nothing: KeyData is false, MainPublicKey is empty, and no Gateway trust contents are kept. Second, a missing HTTPSCERT file leaves "0 ". Third, each control-character case in "AUTHDATA:" names its field, returns -1, and leaves nothing chosen even after valid data were set first.